The reference matcher builds every abstraction of a subterm before it learns that the problem's type match can never succeed, so searches such as copies of an argument whose lambda no subterm meets blow up. Both matchers should skip such abstractions up front and give identical answers.

Right now typesMatch here does the one-way type check itself: it accepts on the same node, on a type variable against a ground type, or on eqType, and otherwise tries matchTypeInto on a fresh TypeSubst. The fast matcher keeps its own private typesMayMeet and properlyHolds for the open-types case, and the reference matcher has no pruning on the problem's types, only the tuple search's check of binder types. I want a single shared home for these checks, so the reference matcher's group filtering can use the same test as the fast matcher's qualifies. Then the two matchers cannot drift apart on what "cannot match whatever comes" means.

So the body of typesMatch moves into a shared header as oneWayTypesMatch, and typesMatch stays as a thin wrapper so its existing callers keep working unchanged. The behaviour must stay exactly the same, including the sameNode and ground-type shortcuts. The fast matcher's open-types rule needs care too. A type variable that occurs as a proper part of the other type, found without passing through a scheme, rules the pair out. Once a scheme is met, it does not.

In the reference matcher, pruning on the problem's types has to be opt-in. The generator alone must still yield every candidate, so only the search path turns it on. A test should build the nested copies of Q and check that both matchers return the same solutions without the reference matcher exploding.